When gsbbuild is refused a table because a row journal beside it was not played (error 1942), it prints only "Can not open … Error #1942." It should also name the journal and say why it was not played and what to do. gsbtool import should refuse such an input table in words too, before it starts, as lio dump does, and leave every file unchanged.

Today the header has words for the replace errors (PX_ERROR_REPLACE_UNDER_WAY_TEXT and PX_ERROR_REPLACE_JOURNAL_TEXT), and gsbbuild's SayOpenFailed prints them. For PX_ERROR_ROW_JOURNAL there is only the code and its comment, so a program that has no error record to read can print nothing but the number. I am adding one fixed sentence next to the code, in the same place as the replace texts. It covers every reason at once: the journal is damaged, it is not yours alone, or it was not written for the table's files as they are now. It also says no file was changed and tells the user to remove the journal only if the table's files were put back on purpose. The sentence does not name the journal. The caller prints the name before it, and the comment says how that name is formed.

SayOpenFailed works the name out from the definition as it is found on disk, through ResolveExisting and StemBeforeLastDot, so that a table given as "t.TAB" still leads to "t.journal". On the gsbtool side, SayTableReplaceRefused's body moves into a new SayRefused that takes a wording parameter ("replaced" or "opened"). Import then calls a new InputTableSettles check before it does any staging. The test puts a garbage journal beside a table loaded as t.TAB. It checks gsbtool's exact stderr, and checks that gsbbuild prints the journal's path followed by this text. Both programs must leave the folder unchanged.